The site amplification kernels (the BA18 and CB14 models) call std::exp, std::log and std::pow directly. That ties them to scalar libm, so a batched or vectorised math backend can't be swapped in. The kernels should take their transcendental math from a caller-chosen source, and the Python-facing results should stay the same.

Right now the Kernel pointer type in this module is a function of the site array and its count. amplify hands it the gathered sites and converts the resulting matrix to a NumPy array, and it reports allocation failure as PyErr_NoMemory. The model kernels are changing to take a const BatchMath & through which every exp, log and pow is computed. BA18, for example, is regrouping its per-row work into runs so that exp(o * F3) is computed once a run. So the kernel signature here has to grow a third parameter too, or the function table will no longer compile against the new declarations.

For the Python entry points I pass scalar_batch_math(). It should reproduce plain per-element libm behaviour, so that no result changes before any vector backend is wired in. Choosing a backend at runtime could come later. The null-on-allocation-failure path stays as it is. Tests should pin that both functions return bit-identical matrices to the previous outputs on representative sites, including the BA18 reference-offset and repeated-row cases.